The font dialog's colour chooser is a public replaceable function that exists only so tests can answer it. Every other prompt goes through the shared prompt mechanism. The colour dialog should go through it too, so tests answer it in the same way. The font dialog should also report the font it was opened with.

Today TFontDialog has a public std::function named ChooseColour. The constructor sets it to call QColorDialog::getColor, and ColourButtonClick calls it, treating an invalid colour as a cancel. Tests overwrite that member directly. The other windows' replaceable dialog functions are moving to the shared prompts mechanism and the test prompter, so this is the last odd hook. I plan to drop the member and the <functional> include. ColourButtonClick will build a named QColorDialog ("ColorDialog1", titled "Color del texto") and run it through prompts::Run. It returns early unless the result is Accepted, then reads currentColor and keeps the validity check.

I will also store the font the dialog was opened with in FInitial, set in the constructor, and expose it through InitialFont(), probably for callers or tests that need to compare. The existing test has to set the colour on the QColorDialog through the prompter's DialogAnswer. Rejecting must leave the colour unchanged. The FuenteClick path must route both the font dialog and the nested colour dialog through the prompter, with the chosen colour ending up as the notebook's text colour.